When a search is built in memory from an advert, a stored "yes" on a yes/no attribute such as attribute 37 is dropped today, so the search misses that criterion. The stored yes should be handed over as the attribute's matching entry, so the search reflects the advert faithfully.

In SearchHelperTest.SearchFromAdvertIsBuiltInMemory, the search built from the advert holds entry 3002 for attribute 30, the insertion-type entry 2 for attribute 208, a range for attribute 28 and the text "Muster AG" for attribute 40. For attribute 37 it holds nothing, and the test message says outright that yes/no values are not search criteria. That deliberate exclusion is the gap. A stored yes is real information about the advert, and a search built from it should carry that value like any other selectable attribute.

I probably want to map the stored yes onto the attribute's entry, 3701 in the fixture, and not add a separate boolean filter path. Existing filters already understand selected entry ids, so the yes travels like any other selection. Converting the advert into a search still needs a look, and the yes/no skip there should give way to a lookup of the yes entry. An unset or "no" value probably should still select nothing, and I need to check that it doesn't pick an entry by accident. The test should pin selectedIds(search, 37) to exactly 3701, and its message should say the stored yes is handed over as its entry.